The font metrics that UIFont reports (ascent, descent and line height) do not match what the text drawing and measuring code actually lays out. Font metrics are computed on a plain pango context, while text layout uses unhinted, scale-independent options. The line height also includes the font's extra line gap, so anything sized from font metrics disagrees with the laid-out text. Metrics and layout should agree exactly.

Right now `metricsOf` builds its context straight from `pango_font_map_create_context(UIFont::fontMap())`. So it gets the default font options, which may hint metrics to whole pixels. The string drawing and measuring code (`boundingRect`, `draw`) uses its own anonymous-namespace `newPangoContext`. That helper turns hint metrics off, uses slight hint style and gray antialiasing, and disables rounded glyph positions. The two paths can therefore disagree on ascent and descent. On top of that, height comes from `pango_font_metrics_get_height`, which includes the line gap. It only falls back to ascent + descent when that value is not positive. Laid-out lines are spaced ascent + descent apart, so the reported height is too large whenever the font has a gap.

I could copy the option setup into the metrics code, but two copies would drift apart. Instead I'll move the helper onto UIFont as a public static `newPangoContext`, marked main-thread like `fontMap()`, with the caller unref'ing the context. I'll forward-declare `PangoContext` in the header and point both `boundingRect` and `draw` at it. Height becomes ascent + descent unconditionally, and the comment will explain why. A test should check that a font's height equals the logical height of a one-line `boundingRect`. It should also check that two lines measure roughly twice that.